When another program holds the SQLite employee database locked, the app reports it as a failed renumber or as a request the database could not carry out. That makes a busy file look broken and can send users toward repair. Instead, users should get a plain message that the file is in use by another program.

In the SQLite engine, two paths turn errors into DbError. The renumbering UPDATE, on failure, reports that the records could not be renumbered and shows the driver text. `fail()` wraps any reason as "could not carry out the request". Neither path checks whether the reason is only a lock held by another process. Elsewhere, the connection code now waits out other programs itself and has dropped the fixed busy timeout, so a busy error that still reaches these paths means the wait ran out. It does not mean the file is damaged. I'll include the shared busy header and, in both places, test the error text with `isBusy`. When it matches, I throw `inUseMessage(name())` instead.

I am doing this per call site rather than mapping errors centrally because each site has its own wording. It also matches how the connection, compact and repair code handle the same case. Non-busy errors must keep their present messages. A test should make the database busy during renumbering and during a `fail()` call and expect the in-use message each time, and check that other errors still give the old text.